Building the bank facts computes each asked item's fingerprint one item at a time. Each is a keyed lookup on the bank, and the bank has to stay open and read-locked while the facts are in use. The facts should instead take every asked item's fingerprint in one pass over the bank, so they no longer depend on the open bank afterwards.

Today bankFactsOf reads the ids, Q_EXAM_N and Q_SECT as separate columns and remembers which ids were asked. Its current callback then does a findKey and fingerprintOfRecord per id and caches the result. Because of that, bankFactsIn keeps a HeldBank with a shared read lock alive for as long as the facts live. I want the table to give several fields of every visible record in one query, walkColumns, with columnValues built on top of it. The walk then fetches the id, exam, section and the fingerprint fields together, and the fingerprints go into a map that the callback captures. That is simpler than keeping the lazy cache and the held lock.

In this file, fingerprint code needs a way to name its fields and to hash values given in that order. The order is Q_TEXT, then texts 1..AnswerCount, then keys 1..AnswerCount, and the key arrives as a number, so I compare toLongLong against zero. A test should check that fingerprintOfValues on a record's walked values equals fingerprintOfRecord on that same record. It should also check that items with exam 0, and ids not in the bank, give nullopt.